The context that the program's start-up builds (surface, interaction, files, profile, registry and program settings) lives with the platform code, though it is an application concern. The system file layer's types and calls sit in the flat `platform` namespace even though their headers are under `platform/system`. The embedded-resource code also takes the whole context when it only needs the file layer and the run directory. I want names that match where the code lives, and resource calls that ask only for what they use. The extraction tests should keep proving exactly the same behaviour.

Today the extraction tests hand a bare `Context` to `ExtractEmbeddedFile`, `UsedPath` and `ApplySkin`. `Context` comes from `platform/context.h`, and the file-layer types are spelled `platform::Files`, `platform::NewFile`, `platform::PlacedFile`, `platform::WriteWhole`, `platform::LibraryExports` and `platform::UserDataFolder`. The headers for them are already under `platform/system`, so the namespace and the folder disagree. The context also bundles UI and program settings, which belong to the application and not to the platform layer. That is the real cause of the friction: a resource routine that only reads and writes files has to depend on a type that drags in the surface and the interaction.

The fix is to move the context to `app/context.h` as `app::Context`, and `Program` with it. The system file layer goes into `platform::system`. The resource calls then take the file layer and the run directory directly, with `ApplySkin` also taking the interaction. I considered keeping a forwarding alias in `platform` so tests would compile untouched. I reject it because it would keep the wrong dependency visible and let new code keep reaching for the old spelling.

In the tests I don't want every row to unpack `ctx.files` and `ctx.program.runDirectory` by hand. So the shared support header gets thin wrappers that take an `app::Context` and pass along what start-up would hand the resource calls. Those wrappers are the global `ExtractEmbeddedFile`, `UsedPath` and both `ApplySkin` overloads, one of them taking a `platform::system::SystemParameters`. `ExtractAll` here calls `ExtractEmbeddedFile(ctx, *file)` unqualified. That call should land on the wrapper, because the two-argument form only exists there and the `resources` function now takes three. I should check that no `using resources::ExtractEmbeddedFile` remains in the support header, or it would shadow the wrapper in a confusing way. `UsedPath(test.ctx, *file)` resolves the same way.

In this file the rest is mechanical. The row lambdas' `prepare` signature becomes `app::Context&`. `RefusingFiles::WriteNew` and the drive-root double return `platform::system::NewFile` and use its `NotCreated`, `WriteFailed` and `Written` values. The read-only check compares against `platform::system::PlacedFile`. Elsewhere the other doubles need the same treatment: `Win32Files`, `FailingFiles` and the lock tests' `FaultyFiles`. So do `RealFiles()`, `kInvalidAttributes` and the `LibraryExports` and `UserDataFolder` tests. The lock fixture constructs `app::Context` with `app::Program{}`. The production call sites at start-up probably need the same rewiring, and I still need to look at each one.

Since this is a pure restructuring, the tests must pin that nothing observable moves. The table rows should still write exactly the listed files, in extraction order, for each case. Those cases are an empty directory, a second start, a deleted `gy.swf`, a directory named `skin.she`, a working engine kept, a cut-short or entry-point-less engine rewritten, and a non-library file rewritten. A read-only run directory should still put the files in the user folder with no messages. Refused writes, cut short or not, and paths at a drive root should record the same calls.

One subtlety is that the wrappers read `ctx.program.runDirectory` at the moment of the call. A test that changes the program settings after building the context would see the new value, just as start-up would. That matches the old behaviour, where the context was read inside the resource code.